During a fast run, the screen can show a field picture and fish/shark counts that come from different chronons. The labels get the latest counts, while the picture may be from an earlier cycle, so the numbers do not match the cells shown. The picture and the counts shown at any moment should belong to the same chronon, at step widths 1 and 7 alike.

Right now ScreenFrames calls a single no-argument publish_ in every case. That happens on the dispatcher's aboutToBlock, when the outermost run ends in EndRun, on Written outside a run, in PaintNow, and in AfterCycle once a frame interval has passed during a run. The main window's PublishCounts therefore always hands the labels the newest values. The picture can lag behind, so a paced refresh mid-run pairs newer counts with an older image. The fix is to tell the callback which situation it is in. The paced AfterCycle refresh passes false, meaning it may show an earlier cycle's picture together with that cycle's counts. Every other call passes true, because the user then needs the latest values. I prefer a flag over letting ScreenFrames hold the values itself, because which values belong together is the window's business.

The header, its comments and the constructor in the main window need the new std::function<void(bool)> signature. PublishCounts then takes `latest`, and it probably needs to keep the counts that go with the last picture drawn. A test should sample PB1's blue and dark-red cells many times during runs at delay 0 and check that they equal the Fish and Sharks labels, at step widths 1 and 7.